Several of the denovo program test files each define their own copy of the same small helper, which joins the words of a command line with blanks so that a failing case's trace shows what was run. In this file it goes by a different name than the copies elsewhere. The duplicates can drift apart and make the suites harder to keep consistent. One shared helper, used under one name by all of these tests, is wanted.

In this file a local function, command_line_of, builds a string by appending each word plus a trailing blank. Three loops use it in SCOPED_TRACE: outputs that are one file, references that cannot serve, and outputs that cannot be written. At least two other test files define an identical function named shown. All of them already include a shared header in namespace denovo_program, which holds the denovo runner, so that is the natural home. I'll put an inline shown there with a short comment saying it is for the trace of a failed case. The inline keyword is needed so several translation units can include it without duplicate definitions. I'll keep the behaviour exactly as it is, trailing blank included, so no trace text changes. I would not pick a fancier joiner now because that would change the output while doing what should be a pure cleanup.

Then I delete command_line_of here and switch its three uses to shown. I also drop the local shown copies in the other files. Each file must still see the header's declaration. Probably they are all in the denovo_program namespace or have a using for it, but I should check that no file-local shown is left that would be ambiguous with the header's. No new test is needed. The existing suites must still compile and pass, and their traces stay byte-identical. I should also check whether any other test file still has its own copy.